When a non-destructive quick check is cut short, the data it wrote over stays in the drive's undo file, and the console version gives no way to deal with that file. Users want one console command to write that data back to the drive and another to give it up and remove the file. Each should run on its own on the named drive instead of a test, and both need to appear in the help.

Today AddConsoleKeys registers /Infinite, /Log:, /List, /Unmount and /Destructive, and the help text ends with the /Destructive line. Nothing lets the console reach an undo file that an unfinished quick check leaves behind. The common key class now has AddCommandKey. A command key stands in for a test on the /Drive: drive, and the class refuses it without a drive, beside /TestMode: or beside a second command. So I register "restore" and "discardundo" through it, and each one only sets a bool in ConsoleOptions. I don't use AddFlagKey or AddQuickCheckKey, because then those key errors would have to be checked again in the console code. The run path branches on options.Restore or options.DiscardUndo. Discarding asks on the terminal unless /NoWriteWarning is given.

The help text changes too. The /Destructive line now ends in ";" and no longer ends the list. /Restore gets a two-line entry, with the second line indented under the first, and /DiscardUndo becomes the last line. A test should pin down the refusals and that "-DISCARDUNDO" is accepted in any case.